When a page comes on top while the module link is busy (a background write from the page just left, for example), it keeps checking on a short timer and gives up after a minute, so a long transfer leaves the page showing contents it never read. When the connection comes back, the window's own reload and the page's delayed reload can both run. Pages also send module commands directly on the port from the GUI thread, which freezes the window. Pages should reload exactly once when the link is free, and run commands behind the wait box with the window still repainting.

Today, when PageShown finds the module not connected, EditorPage starts a QTimer that fires every kDeferredReloadPollMs (200 ms). An elapsed timer stops it after kDeferredReloadLimitMs (60000 ms). Each tick calls checkDeferredReload. Once connected() is true, it stops polling and calls Reload() if the page is visible and unchanged. Leave and readRangeWith stop the timer. Separately, SetupPage talks to the port itself: QueryFirmwareVersion, QueryCardSerial, QueryFiscalSerialText and SendCommand all run on the GUI thread. It also carries its own LocalClock so tests can fix the time.

Polling is the wrong tool here. The link owner already knows when the link becomes free, so I register a WhenFree listener and keep its id in deferredId_. reloadPending() then becomes "id is non-zero", and cancelDeferredReload() calls CancelWhenFree and clears the id. This removes the arbitrary one-minute cutoff and the 200 ms wakeups. The listener runs on whatever thread frees the link, so it only posts a queued call back to the page. Because the page is the context object of that invokeMethod, a page that is destroyed before the call runs probably has it dropped along with it. The destructor also cancels the listener, so the owner never calls into a dead page.

There is a race I have to close. The listener may already have posted when something cancels. So deferredReloadDue first checks deferredId_ and does nothing if it is zero. Only then does it clear the id and reload. That reload still requires the page to be visible and unchanged. It also re-checks connected(), because "free" is not the same as "connected". It calls ReloadVisible() rather than Reload(), so pages that override the visible reload behave the same as after a connection. The header comment on PageShown has to say this. PageTabs::ReloadVisiblePage also has to call cancelDeferredReload before ReloadVisible. Otherwise a connection made while a reload is pending would reload the page twice.

For the commands, I want EditorPage to offer exchange, exchanges, sendCommand, sendCommandReported and runJob. Each runs on the exchange worker behind the wait box, so the window keeps repainting. Each returns nullopt or false when not connected, when services are not ready, when the link is busy, or when the user stops it. exchanges takes a stopAtFailure flag for commands sent in parts. SetupPage can then ask for the card serial and the fiscal serial in one wait with stopAtFailure off. It stores the card serial through the owner's flags and reports the clock command through sendCommandReported.

The clock moves into the services: clock() and now() fall back to the system clock before services exist. That lets SetupPage drop its LocalClock constructor argument, and callers constructing it with a clock probably need updating. connected() becomes protected so subclasses can use the base check. readRangeWith can then use it and compare the wait box result against TransferResult::Success instead of a magic 2.

Tests should use a page that counts ReloadVisible, PageShown and Leave calls. They should pin that a page shown while the link is busy reloads once, only after the link is free. It must not reload when it is hidden or edited by then, or when Leave or a read cancelled the wait first. A connection reload through PageTabs must leave exactly one reload, not two. Destroying a page with a pending listener must be harmless.